In the Qt dialog builder, every interactive control (auto radio buttons, push buttons and edit fields) is wired by hand the same way. Each case sets a focus policy, then connects one signal to a lambda that runs the dialog's callback for that control id with a callback kind. The three copies differ only in the signal, the kind and the focus policy, and the radio button's "no tab stop" intent is buried in a trailing comment. I want this setup expressed once, so adding or changing a control kind can't drift. Dialog behaviour must stay exactly as it is.

Today DIALOG_INIT switches on each template control's kind and builds the widget inline. An AutoRadio gets Qt::ClickFocus and its clicked signal fires CALLBACK_CLICKED. Push buttons, default or not, are TemplateButtons with Qt::StrongFocus, and QPushButton::clicked fires CALLBACK_CLICKED. Edit and EditUpper are a QLineEdit or UpperCaseEdit with Qt::StrongFocus, and textEdited fires CALLBACK_CHANGED. Every connection uses the dialog widget as its context object and a lambda capturing the state pointer and c.id that calls fire. That is the same four steps three times over.

I'll add a small template next to fire. It takes the freshly constructed widget, a signal pointer, the state, the id, the kind and a focus policy. It sets the policy, connects the signal to a lambda calling fire, and returns the widget with its own type. Returning the typed pointer is what lets each case keep going afterwards: setChecked and addButton on the radio, setAutoDefault and setDefault on the button, setAlignment on the edit. Templating on the signal type means the real member pointers can be passed directly, including the base-class QPushButton::clicked for a TemplateButton. For the connection's context I use widget->parentWidget(). Every control here is constructed with the dialog widget as parent, so the receiver is the same object as before. It still needs a quick check that no caller could pass an unparented widget. I considered a helper that also constructs the widget, but the edit case picks between two classes, and the constructor arguments differ per kind, so taking an already-built widget is simpler.

One ordering detail changes. The radio is now connected before the first one is preset with setChecked(true), where before the connection came after. That is fine because setChecked emits toggled, not clicked, so presetting still calls no handler, as the existing comment promises. Likewise the edit's textEdited connection still ignores programmatic setText. In the edit case, alignment is now set after the focus policy and connection rather than before. These properties are independent, so the order doesn't matter.

Nothing outside these cases has to change. The callback kind constants keep their values even though their declarations are being compacted elsewhere. I'll keep the "no tab stop" note as a comment above the radio's call, since the ClickFocus argument alone doesn't say why.

Tests should pin the observable contract. Radios have ClickFocus, while buttons and edits have StrongFocus. Clicking a radio or button fires its id with CALLBACK_CLICKED. Typing in an edit fires CALLBACK_CHANGED, but setText does not. The first radio of a group starts checked without any callback firing.